The call-log window needs to show the calls grouped by reason, with one row per reason and a grand total. The user should be able to pick one or more reasons and see only those calls, with their combined sum. When the log is damaged, the user should be told in French from which line it stops being read and that nothing can be corrected until it is repaired.

Today the header exposes the period helpers and `lit_appels`, but nothing that groups the read calls by reason. The day formatter `texte_jour` sits in an anonymous namespace in the implementation, so the window cannot show dates as dd.mm.yyyy. I move it out and declare it. For grouping, I reuse `totaux_par_motif` instead of writing a new tally. Its `ajoute` returns the place of the reason, so I record that place per call in `motif_de`. The window can then filter calls without regrouping them. The rows keep the order in which each reason first appears.

`choisit_motifs` returns the indices of the calls whose reason is chosen, kept in log order, and adds up the chosen rows. It marks each reason once, so a place listed twice is not summed twice. Places beyond the table are ignored. An empty choice lists every call and sums nothing, since there is no selection. Tests should pin that empty case, the handling of duplicates and out-of-range places, the order of the returned calls, and the exact text of `message_dommage`. The window code that calls these functions probably still needs wiring up.